Filtering hidden threads out of a refreshed list is slow for large mailboxes, because every item's full id is hashed and looked up, even though hardly any thread is hidden. Filtering should get cheaper while removing exactly the same items as today.

Today the filter calls dropExpired, returns early if hidden_ is empty, and otherwise erases items with hidden_.contains(idOf(item)). That hashes every id in full. Ids in one mailbox share a beginning and differ at the end, so most of that hashing is wasted work.

I'll add a cheap pre-check first. fingerprintOf takes the last 8 bytes of the id, or fewer if the id is shorter. It mixes in the length, multiplies by 0x9E3779B97F4A7C15, and shifts right by 52 to index a 4096-bit bitset. hiddenFingerprints builds that bitset from hidden_ once per filter call. An item reaches hidden_.contains only when its bit is set. A false positive still gets the exact lookup, so the result cannot change. I prefer this to changing the container behind hidden_, which would touch more code. It also needs the bitset, cstdint and cstring includes.

Tests should check that hidden ids are removed and others kept. They should cover ids shorter than 8 bytes, an empty id, and non-hidden ids that share a fingerprint with a hidden one. They should also confirm that expired entries no longer filter anything.